On Windows, error messages about creating the natives folder or the game folder can show a garbled path when it holds non-ASCII characters, such as a user name with accents. These messages should show the real path as UTF-8 text, the same on every platform.

In unpack_natives and make_game_folder, a failed stdfs::create_directories leads to an error whose context is "creating " plus path.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active code page. A character outside that page is mangled, or the conversion may throw, and the rest of our error text is UTF-8. The project already has fs::path_to_utf8, and sibling code is moving to it: the resource pack placement, the hidden-start helper, and the zip unpacker. So I use it here as well and don't call u8string() locally, which returns char8_t on C++20 and would need a cast at each call site.

This changes only the message text. The folder creation and the ec checks stay as they are. It is worth checking that the file already includes the header that declares path_to_utf8. A test could force the create to fail under a non-ASCII folder name and check that the context holds that name as exact UTF-8 bytes.